In the month-end payroll window, only the weighed weight and the bonus of a staff row are meant to take text. In practice the keyboard does not start on a cell that takes text, and the cell it starts on can be a code, a name, or the totals row when there are no staff. A click, F2 or paste can then change codes that the close stores. Typed figures also stay as typed ("12", "19.7") instead of showing at their column's decimals the way the other cells do.

The window should open with the keyboard on the first weighed weight. No action should put text into any other cell. A typed number should show at its column's decimals as soon as the editor leaves it, and text the close would refuse should stay as typed.

Today the form limits typing through `Grid->OnSelectCell`, which allows a cell only if it is the weighed weight or bonus column of a row from 1 to `m_rows.size()`. That check runs only when the current cell moves. Nothing puts the cursor on such a cell when the grid is filled, so after `Refresh` the editor can be sitting on a code or name column. From there F2, typing or Ctrl+V writes into codes, and those codes are what the close later stores. With no staff rows the only row is totals, and the same thing happens there.

Loosening or tightening `OnSelectCell` alone cannot fix this, because the trouble is where the cursor starts. I want `Refresh` to end by placing the editor, in a `placeEditor` step. If the current cell is not typed, it moves to `ColWeighed`, row 1. That move changes both column and row, and the first step, `setCol`, probably lands on a cell `OnSelectCell` would refuse. So I add a `m_placing` flag, set with a `QScopedValueRollback`, that lets the window's own move pass while user moves are still checked by a new `typedCell` helper. With no staff rows, `placeEditor` turns editing off entirely: it clears `goEditing` and deactivates the editor. In `showEvent` the grid takes focus and the editor selects all, so the first keystrokes replace the first weighed weight.

For display at decimals I add `showTyped(col, row)`. It reformats a parseable number to `typedFormat(col)`: the weights' digit count from `m_weightFormat`, clamped at zero, for the weighed column, and 2 for the bonus. Text that does not parse stays as typed, because the close must still see and refuse it. A number with more decimals than the column, such as 19.705, also stays, so precision is not silently lost. The question is when the editor leaves a cell. The comment I rely on is that every move of the current cell ends in `OnClick`, so `editorMoved` compares against the remembered `m_editCell` and formats the cell it left. Leaving for a button goes through `OnExit`. Enter is caught in `OnKeyPress`, which commits and formats in place. The editor's alignment should be right-justified to match the figures. Whether `TInplaceEdit` takes that from `OnGetAlignment` needs a look.

Edge cases. A weighed cell the editor only passes over must keep its proposal, even when the books are below zero, so formatting must never rewrite a value that was not typed. After close and reopen the grid is refilled, and because `placeEditor` runs at the end of `Refresh` the editor lands on a typed cell again.

Two existing test expectations change: the bonus typed as "12" now reads "12.00", and the stored weighed "19.7" reads "19.70".

New tests should pin down the following. The window opens with focus in the editor on (weighed, 1) with its text selected. Clicking each code or name cell and pressing F2 or typing goes into the weighed cell the editor is on. Navigation keys, paste, undo and F2 keep the editor on a typed cell. The codes stay unchanged through preview and close, and the stored codes match the ones shown. With no staff rows, no cell edits and no message appears. Finally, a data-driven test covers Down, Enter, a click and a button, checking formatting, non-numbers and extra decimals, and that the editor is right-aligned.